Receiving Coupon or Condiment Table programming from a CRS3000 expects at least as many records as the logon's table sizes report, which is not the intended behaviour. Only tables with a fixed record count should require that minimum.

Right now tEcrPrgCrs3000Table::HeldRecords returns the definition's fixed record count when that count is positive. Otherwise, when the definition names an allocation field, it asks RegisterAllocation::Received for the driver's EcrSizes count. Received exists only for that fallback and for Count, which asks it first. Because of it, the receive test fixture has to set EcrSizes for "Coupon" and "Condiment Table" to 1 so that each case, which stores one record, is accepted. I am making HeldRecords use only a plain positive heldRecords in the definition and return nullopt otherwise. The table file then no longer needs the RegisterAllocation include. The definition type and its tables also have to change from the held struct to heldRecords, and that still needs a look.

With its only caller outside Count gone, I fold Received into Count. Count already returned the received value first, and Received returned nothing when the driver was missing or EcrSizes was empty, so checking !EcrSizes.IsEmpty() inline keeps Count's result the same. The fallback to the memory allocation table is untouched. I also drop Received's declaration from the header. In the fixture I remove the EcrSizes setup and the tEcrCrs3000 include. The test should check that coupon and condiment table receives are accepted with empty EcrSizes, and that tables with a fixed count still report it.